Negative chip figures coming in over the wire are accepted today. A stack, bet, pot size, buy-in or blind of -50 is read the same way as any other number and ends up in game state. Chip amounts can never be negative. Strict messages should reject a negative figure as a read error. Lenient parsers should drop the negative entry or fall back to a default, the same way they already treat malformed values.

In this reader, `lenientStacks` and `lenientRounded` check only that the key parses to a valid seat. A finite value is inserted even when it is negative. `strictSeatMapFloat` and `strictSeatMapInt` go further and throw on bad keys or non-numbers, but they pass negative values straight through. Nothing here treats the sign as meaningful, so a negative stack in a seat map is indistinguishable from a real one. I keep the two families apart. The lenient maps skip negative entries, which matches how they already skip non-seat keys. For `lenientRounded` I test after rounding, so a value that rounds to zero is kept. The strict maps route each value through a shared `chips` helper from the chip-figures header, called with the field name, and I expect it to raise a read error on a negative value. That one checker gets reused in the message parsers (Configuration, ConfigurePlayer, Call, Raise, PlayersTurn, SplitPot), so every strict field reports the same way.

Zero must stay valid, since the bounds are `>= 0`. The strict maps apply `chips` before the `isSeat` filter. That means a negative value under an out-of-range seat key now throws instead of being silently dropped, and I think that is acceptable. Tests should pin several cases. A lenient stacks map with a negative entry loses only that seat. A strict seat map with a negative value throws. A value of exactly zero survives both paths. Also, -0.4 rounds to zero in `lenientRounded` and is kept.